The end-to-end and unit tests build their JSON lists of tags and zones for the fake location site by hand. Each test declares an array, appends items one at a time, and then passes it to set_trackable_objects or set_zones. Two test files have each grown their own private helper for this, and the copies are identical. The setup is noisy, the duplicates can drift apart, and the fixtures are harder to read than the scenario they describe. I want one shared, obvious way to write such a list inline, used consistently across the test suites.

Today the service end-to-end tests set up the fake site by declaring a Json::Value array, calling append for each site::tag or site::zone, and then handing the array to world.site.set_trackable_objects or world.site.set_zones. That is three to five lines for something that is really one expression. Elsewhere, the context-updater test and the refresh-faults test each define a file-local list function in an anonymous namespace. The function takes an initializer_list of Json::Value and returns an array. The two copies have the same body, so the idea already exists in the codebase but is duplicated and not reachable from the e2e files.

The root cause is that the shared test_support site namespace has tag, zone, zone_event and iso_time builders, but nothing for the array that wraps them. I will declare list(std::initializer_list<Json::Value>) in the site header next to iso_time, which means including <initializer_list> there. I will define it in the matching source file with the same loop the local copies use. Then I will delete both anonymous-namespace copies and call site::list at every place that assembled an array by hand.

One alternative is a variadic template. It buys nothing, because every element is already a Json::Value and an initializer_list keeps the definition out of the header. Another alternative is overloads of set_zones and set_trackable_objects that take an initializer_list directly. That would widen the fake site's API and would not help the places that need the array as a value, such as the device-registration test, which keeps zones in a local variable because it uses them again later. There I keep a named Json::Value but initialise it from site::list.

In the refresh-faults file, removing the local list leaves a gap where it sat. I will move the answer helper up into that spot so the anonymous namespace stays tidy. The same file has an m_thread member that is probably unused, and I can drop it while I am there. I also need to check that no other test defines its own unqualified list that could become ambiguous once site::list exists. Every call will be written with the site:: qualifier, which avoids surprises from name lookup. The fault tests' one_zone_two_tags fixture and the burst test should use the helper as well, for consistency. In the service tests the using-declaration for test_support::redis_keys looks unused, so I will remove it with the rest of the cleanup.

Edge cases are slight. An empty initializer_list has to produce an empty JSON array, not a null value, and because result is constructed with arrayValue, it does. The order of elements is kept, which matters because the tests compare sent frames and stored state that may depend on zone order.

No new behaviour is under test. This is a refactor of fixtures, so the existing tests passing unchanged is the check. The JSON that the fake site serves must come out identical to what the hand-built arrays produced: the same items, in the same order, and always of array type.